The demo clip encoder source has drifted from the project's formatting conventions, and so have several other sources. Its GStreamer includes sit in the wrong place in the include block. A drawText call runs past the column limit. The long snprintf that builds the pipeline description is wrapped in a style the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in this file. The file should match what the project's clang-format configuration produces, with no change in behaviour, so that later diffs stay focused on real edits.

The encoder file includes its own header, then a block of Qt and standard headers. The two GStreamer headers, gst/app/gstappsrc.h and gst/gst.h, sit after cmath at the end of that block. The sorting the formatter applies puts "gst/..." before "QFont", which is probably case-insensitive ordering, since plain ASCII ordering puts uppercase letters before lowercase ones and would place "QFont" first. Either way, the formatted result places them directly after the own-header include, ahead of the Qt headers. I'll move them there and leave the rest of the order alone. Including them earlier changes nothing, because none of these headers depends on another being included first.

In DrawScene, the shadow pass's right-aligned drawText call is longer than the column limit. The neighbouring calls fit, but this one has "+ 2" offsets and spills over. I'll wrap the final argument, right, onto a continuation line aligned under the opening parenthesis. The white-text pass just below it stays as is because it already fits.

The snprintf in EncodeDemoClip is written with a break straight after the open parenthesis, and everything is indented one level. The formatter instead keeps the first arguments on the call line and aligns the continuation under the parenthesis. With that deeper indent, the last ternary no longer fits on the line with avi ? "avimux" : "mp4mux" and audioBuffers, so it moves to its own line. The format string fragments keep the same text, and the argument order stays clip.width, clip.height, clip.fps, clip.fps, the h264 caps ternary, the muxer ternary, audioBuffers, then the audio-chain ternary. The pipeline description string is byte-for-byte the same. I have to check that carefully, because a dropped space between the concatenated literals would break gst_parse_launch without any compile error.

The same formatter pass also touches other files. It collapses short one-statement functions such as SetFrames and Rect onto one line, splits long constructor initialiser lists and the multi-statement inline members of CRect, and rewraps long DrawLabel calls. Those edits are of the same kind. I won't hand-edit anything the tool wouldn't produce, because the whole point is that running the formatter afterwards yields no diff.

There is no behaviour to test here. The checks worth running are the build plus a formatter dry run in check mode over this file, which should report nothing. Encoding one MP4 and one AVI demo clip would confirm the pipeline string still parses and both mux branches still work.